When a database file is corrupt or is not a database at all, the application reports the error and then keeps using the file. Every later click fails again with the same message. A broken file should be recognised as broken and put out of use after the first report, so the user is not flooded with errors.

Right now fileError builds a DbError from the connection's file name (or its name when there is no file), the operation and the engine's message text. Nothing in that error tells a broken file apart from an ordinary failure such as a constraint violation. The result code that would tell them apart is available at each throw site, for example sqlite3_errcode, the step result rc, or nativeErrorCode() on the Qt error, but it is dropped. I will pass that code into fileError as an extra parameter that defaults to 0, so existing callers keep compiling. I mask it with 0xff, because extended codes carry the primary code in their low byte. The error is marked damaged only for SQLITE_CORRUPT and SQLITE_NOTADB. Matching on the message text would be fragile, and the code is what the engine actually means.

In Connection::open the probe's native code has to be read after probe.finish() and db.close(). I should check that lastError() still holds it at that point. The report path then passes the damaged file to a handler, and the data module closes that file's tables, queries and connection. A test should open a file of garbage bytes and expect a damaged error. It should also check that a plain SQL error stays not damaged, and that an error with code 0 is not damaged either.